Some control properties still misbehave once a form has loaded. Anchored controls whose position or size the program sets after loading jump back to their old layout the next time the window is resized. Such a control should keep its new place and size, with shrinking stopping at zero. A control added late to a group box stays hidden. Setting a check box's Value does not update its visual state. Setting Enabled on a text field has no effect. A font size of 0 is clamped to one pixel when it should mean the default size. Forms ported from the old UI depend on all of these.

The control tests mostly pin properties as they stand right after a form is built. The anchoring test sets up controls with different locks, checks their boxes, resizes the window, and then expects the all-sides control at 156, 15 with a 400 by 400 size. That expectation only holds if the control's distances to the window edges are still the ones recorded at load. A form that moves or resizes an anchored control at run time probably loses that change at the next window resize, because the layout goes back to the old margins. The old UI applied anchors against the window as it was when the property was set, and ported forms rely on that.

My fix is to take the anchor margins again whenever Left, Top, Width or Height is set on an anchored control. I prefer this to clamping or snapping inside the resize handler. The resize handler has no way to tell a deliberate new position from a stale one, while the setter is exactly where the program states its intent. In the test I nudge the all-sides control and the right/bottom-locked control by one pixel each way and give both a size of 30 by 40. Their boxes must read that back at once. After the window shrinks by 124 in width and 65 in height, the right-locked one should sit at 501, 421 and still be 30 by 40. The all-sides one should stay at 157, 16 with its size clamped to 0 by 0, not negative. That clamp is the edge case I most want covered, because a Qt geometry with a negative size would be wrong.

In the group box test, the control created late and put inside the box already shows up in the tab chain, but nothing checks that it is visible. A widget reparented into an already shown parent stays hidden in Qt unless it is shown explicitly. So I expect the reparenting path needs to show the widget, and the test should assert isVisible on it.

For the check box, the test currently sets VisualState to 1 and expects Value to follow. The direction that ported code uses more often is setting Value, so the test should set Value true and expect VisualState to be kChecked. This probably means the Value setter has to update the stored visual state as well as the Qt check state. The existing check that a program-made change fires no Action stays as it is.

For the text field, setting Enabled to false through the property path must disable the widget. It probably goes through a generic property table where Enabled is not yet wired up for this control. For FontSize, sizes 1.0 and 0.4 both end up at one pixel today. A size of 0 should instead mean "use the default font size", which in Qt is a pixelSize of -1. So the font code has to treat zero separately, before it rounds sizes up to at least one pixel.

Related tests elsewhere tighten similar behaviour: window size limits that must also apply to the content, the About window shown only once, and label text that must neither be cut off nor shrunk. Those need their own fixes, and I will check each one. Here the tests should pin the exact boxes after a run-time set and a resize, the zero clamp, visibility of the late child, the Value to VisualState link, the Enabled property, and the -1 pixel size for a font size of 0.